The approval daemon's decision journal depends on the service layer for things that are not service concerns: it quotes log text with the service's shown-text helper and stamps fallback lines with the service's ISO 8601 formatter. When standard error is not the journal, it also writes its lines through a hand-rolled write loop, and other files keep their own copies of that loop. These small text, time and write helpers should live in the support library, so the daemon's logging no longer pulls in service headers. Logged output should stay the same as today.

Today the decision journal reaches outside itself for three things. It includes "service/shown_text.h" to quote text through show_quoted_prefix, capped at kLoggedBytes. It includes "service/answer.h" for iso8601_utc, which stamps each line it writes itself. It includes "support/retry.h" only for repeat_if_interrupted, which drives a loop in emit that writes to STDERR_FILENO until the whole line is out. None of this is specific to answers or shown text; it is generic quoting, time formatting and writing. The demo service's decision log, the backup code and the notify runner use the same helpers, and the backup code repeats its own write-and-retry logic. So the helpers belong under support, and each user should include them from there.

In this file I swap the includes for "support/quoting.h", "support/utc_time.h" and "support/write_loop.h". I rename the local helper quoted to logged and keep its body a one-liner over quoted_prefix with kLoggedBytes. The new name says what the helper is for, text someone else chose and cut to what the log keeps, and it matches the helper of the same name in the demo service's decision log. Every call site in decision_text, in refusal and in the fallback branch of word moves over: user, requester, title, target, digest, rule, detail and the refusal detail. I leave word's plain-character test alone, so plain tokens still go out bare and anything else gets quoted.

In emit, the timestamp becomes utc_text(std::time(nullptr)). For the result to be unchanged, utc_text has to produce the same format iso8601_utc did. I still need to confirm that in the new support header, because any drift would silently change every fallback log line. The hand loop gives way to io::write_fully(STDERR_FILENO, out). The old loop simply returned on a failed write or one that wrote nothing, and that fits here: this is the last-resort sink, and there is nowhere left to report its own failure. I discard the result explicitly with (void) and add a comment saying why, so the ignored error reads as a choice.

I could keep a private loop here and only move the quoting. But the backup writer shows why a shared helper pays off. It assumed a single write takes a small text whole and treated any short count as failure, so it gains real retry of partial writes. There it reports written.error().to_string() with the partial path, and fsync becomes its own check. The notify code likewise takes quoted_prefix, and token signing uses utc_time for parsing in place of its sscanf and timegm helper. Those are separate edits in other files, but they all depend on the same new headers.

There are edge cases to check. The quoting has to behave exactly as show_quoted_prefix did for non-printable bytes, embedded quotes and text longer than kLoggedBytes, since the journal and the demo log are read by people and by grep. The journald branch of emit returns before any of this, so it stays as it is. A write that fails midway still just stops, as before.

A test should pin down that decision_text for a record with awkward fields (spaces, quotes, a title longer than 200 bytes, a missing detail) yields the same string as before the move. It should also check that word leaves plain tokens unquoted. For the fallback path, a test can point stderr at a pipe and confirm each line carries the same timestamp shape and ends with a newline.